When a CSV table or OE-style file gives cumulative split times, the leg times worked out from them are not always whole seconds, even though the times are written in whole seconds. Two legs that should be equal can then compare unequal. Derived legs should come out as exact whole seconds.

Today the cumulative-to-leg conversions subtract one parsed time from the previous one and store the raw difference. One is CumulativeToLegTimes, which runs only when the valid times are sorted and skips non-positive values. The other is LegBuilder, which skips "--:--" and non-positive times. Times are probably held as fractional Date values, so the difference picks up floating noise. A leg that reads the same as another can then differ slightly and rank differently. The fix is to pass each difference through RoundToSecond before storing it. Rounding at the point where the leg is made keeps every later comparison exact. Rounding only when legs are compared would leave the stored values off. I'll update both doc comments to say this.

The SportIdentListings test already has a loop that checks every positive leg equals its rounded value. I'll move that loop into a shared helper that returns the leg count, so the CSV and OEvent tests can use it too. For CSV, a single runner with ten cumulative times should give exactly 10 whole-second legs. For OEvent, the 25-control file should give more than 25. The helper needs gtest included in the support file.